When a TUIO target cannot be reached at startup or after a settings change, because the name does not resolve or there is no route yet, its server stays dead until the application restarts or the settings are saved again. Resolving a name can also stall everything that waits on the TUIO lock. Reloading the settings lifts every touch in progress. I want failed targets tried again regularly in the background, without freezing the GUI or the touch path, and with clear failure reasons that are not repeated. Touches held down should carry over to a server once it exists.

Today `setupTUIOServer(host, port)` builds each server, and the server resolves its own target. Per the header, each collection call holds gTUIOmutex, so a slow name service blocks touch delivery too. A server that fails is kept under its key, shown once in a warning box, and never tried again. `KWReloadTUIOServerAndSettings` lifts every touch before it replaces the servers.

I will split making the connection from making the server. A connection holds either a UDP socket or the reason there is none. It can be made with the lock released and then handed to an overload of `setupTUIOServer`, or to `Start` on a server that already exists. For retries, I considered a timer that reconnects in place. But resolving names on the GUI thread would freeze it. So one round takes the failed servers and the generation under the lock, connects on a thread of its own, polls for the result, and applies it only if the generation has not moved. Otherwise the pointers may be stale. `failedServers()` returns exactly what a round needs, and `holds()` goes away. Its callers still need a look.

There are a few edge cases. The collection can change mid-round. A failure that repeats every second must be written only when its reason changes. Contacts that are down when their device's server starts must be added to it. Reload should keep those contacts instead of lifting them. Tests should pin down a few things. A restarted server sends its empty bundles and then its cursors. An identical failure is reported once. A round is discarded after the generation changes. Held contacts survive a reload.